The sign-in window records the completed Framer login itself. That ties it to the login store, and it cannot be used cleanly when it runs in a process of its own, where the app should record the login. The window should only report success, and whoever owns it should decide whether to remember the login.

Right now SignInWindow takes a FramerLogin reference in its constructor and keeps it as m_login. In finish() it calls m_login.remember() before it sets the "Connected" helper text and emits finished(). So every owner has to hand over a login store, even a window running in a separate process that should leave remembering to the app. I'm dropping the FramerLogin parameter, the member, the forward declaration and the include. finish() then only reports success through finished(), and the comment on that signal says the owner remembers the sign-in. The m_done guard still means it fires once.

FramerServices builds signIn with the login. It needs the shorter constructor and a connection from SignInWindow::finished to login.remember(), which works because login is declared before signIn. The sign-in test can no longer expect m_login->completed() to be set by the window alone. It should check the helper text and that finished happens once, and then call remember() itself the way an owner would. Other places that construct the window probably need the same update.